Batch runs decode and render many large images of the same size, one after another. Every large image gets a fresh buffer, and the page faults and kernel zeroing for it cost about a tenth of the run's time. During such a run, memory for large images should be reused between consecutive images of the same size rather than returned to the system each time. Outside those runs, nothing should change.

Today AllocateLargeImage on Linux handles buffers of at least kWorthIt bytes itself. It rounds the size up to a whole number of huge pages, calls aligned_alloc and madvise with MADV_HUGEPAGE, and wraps the memory in a QImage whose cleanup callback simply frees it. Each new image therefore touches fresh pages. I want callers to mark a batch with a scope object, LargeImageRecycling, declared in the header. While any scope is alive, a released buffer goes into a small kept list of at most two buffers, and the oldest is freed when the list is full. The next allocation of the same rounded size takes the newest match from that list.

A global allocator hook would be too blunt. Keeping buffers only inside scopes keeps the memory cost bounded and explicit. Because the cleanup callback must know the size, it now gets a heap Buffer record instead of the raw pointer. A mutex and a scope counter let any thread hold a scope, and the kept buffers are freed when the last scope ends. Images released after that go straight back to the system. A reused buffer skips madvise, since it was already advised. If QImage construction fails, both the memory and the record must be freed. Tests should cover three things: a buffer is reused for the same size inside a scope, it is not reused across different sizes, and nothing is kept once the scopes close.